Layout of large trees spends too much time on bookkeeping instead of on layout. Every cache lookup compares inputs field by field, box models and own sizes are recomputed from the style on each call even when nothing percentage-based can change them, and hot min/max clamps go through library calls. Separately, containers have no way to report their first baseline, so baseline alignment in flex layouts cannot place items by their baselines. I want faster repeated layout with identical results, and baselines that containers and measured leaves can report to a parent.

Right now a NodeCache entry stores a whole LayoutInput, and a lookup calls same_key, which compares the sizing mode, the block-flow flag, height_indefinite, the known and parent sizes through optional-aware helpers, and the available space. NodeData holds the style and its traits, but box_model and resolve_own_sizes always start again from the Style. The clamps in clamp_size, shrink_space, resolve_inner and CollapsibleMargin::with call std::fmax and std::fmin. LayoutOutput carries a size, collapsible margins and collapses_through, with nothing about a baseline.

These costs add up because measuring happens many times per node during flex and block sizing. Each cache probe walks several optionals, and each child measure re-resolves padding, border, margins and min/max sizes that for most styles never change. The library fmax/fmin calls cost more than the comparisons they do.

For the cache I'll pack everything a key depends on into a plain struct of six floats and a bits word. Absent optionals become 0 with their presence bit clear, the two available-space kinds, sizing mode, in_block_flow and height_indefinite go into the same word, and a defaulted operator== compares the whole thing. Hashing is not worth it for SIZE_ENTRIES of 4. The key leaves out run mode and axis, so the entry keeps the axis beside it. The zero filler matters: an absent known width and a known width of 0 must differ only through the bit. For the clamps I'll add inline fmax/fmin in the detail namespace that return the other operand when one is NaN, matching std::fmax and std::fmin there, so replacing the calls keeps results the same.

NodeData moves below OwnSizes so it can hold a resolved BoxModel and OwnSizes, filled by a constructor and set_style through a private resolve_style. The stored own sizes are resolved without the aspect ratio carried across. The new overloads taking a NodeData return the stored values unless the traits say a percentage is involved: PERCENT_BOX for the box model, and USES_CONTAINING, or a ratio transfer with an aspect ratio set, for own sizes. Everything else falls back to the Style versions. I still need to check that every place that writes a style goes through set_style, or the cached values go stale. known_size now takes the NodeData, so its callers change, and callers such as the block intrinsic width pass the node instead of the style.

For baselines, LayoutOutput gets an optional first_baseline measured from the container's border-box top, which a PerformLayout sets when some child gives one. Because outputs are cached whole, the baseline is cached with them. Engine::first_baseline answers for any laid-out box. A measured leaf reports the top of its content, since the measure callback gives no baselines, and a container reports what its layout found. Flex then uses it for item ascents and a per-line maximum.

Tests should pin down several things. Inputs that differ only in whether a value is present, such as an unknown width versus a width of 0, must miss the cache. Identical inputs must hit, and the same key with a different axis must stay distinct. Percentage padding and margins must still resolve against each new containing width, and changing a node's style must refresh its box model. fmax and fmin with a NaN operand should return the other operand. Baseline-aligned flex items with different padding should line up, and a nested container should pass its first child's baseline up to its parent.